The folder records file (folders.txt) can be damaged so that it silently loses folders or is read with no bound on line length. A CR inside a line, a byte 26, or a huge line should be reported as damage, naming the file and line, instead of yielding a shorter list that the next scan writes back. Folder paths that cannot fit on one line should be refused up front.

Today RecordScanner wraps a LineScanner and gives no way to set a limit on line length, although LineReader is gaining one. The loader of folders.txt needs that limit, so I forward a LimitLineLength call to the scanner, the same way LineReader does. A line longer than the limit then throws LineTooLongError with its line number, and the caller turns that into a damage report.

The test for whether a path fits on one line currently lives as a private helper in the indexer. It checks for LF, CR and byte 26. The folder check now needs it too, to refuse unfit paths before anything is written. I move it into this header as an inline FitsOneLine so both places share one rule, and the indexer includes the header. Scanner tests should pin down a few cases: a line at exactly the limit passes, a longer one is named by its number, skipped lines still count toward that number, and CRs and bytes after a byte 26 count toward the length.